When the usage record's reply says an update is wanted, the user should learn it in the main window's notice over the pictures. It should appear as an ordinary note. No dialog should pop up, take the keys and interrupt whoever is reviewing recordings. Today the window tests build the main widget directly, and nothing checks how an update request reaches the user. This path is easy to get wrong without anyone noticing. We want a window test that drives a canned reply through the real window and pins down that the notice alone carries the message.

Today every window test holds a `std::unique_ptr<RovixMainWidget>` and resets it with a bare `new RovixMainWidget`. The tests then show it, wait for exposure and work on it through `->`. That is enough while the widget does everything itself. The work around the window is moving up into a player application object, `LuPlayerApp`, which owns the window and the things it depends on. Those include the settings, the track reader (which `tst_TripPlayback` now passes in gated) and the usage record that can come back asking for an update. A test that builds only the widget would miss all of that. So the tests have to build the application instead.

I don't want to rewrite every `window->…` call in each test file, and the other window tests need the same switch. So I'll keep the member named `window` and make it a `PlayerWindow`. It is a holder that accepts `reset(new LuPlayerApp)`, gives the widget through `get()` for `qWaitForWindowExposed`, and forwards `->` to the window. The one place that stacks a second window, the unwired-slots check in `firstStartSaysHowToAddRecordings`, builds its own `LuPlayerApp` and takes a reference to its `window()`. The rest of that check stays as it is. `arrangementButtonAndKeys`, `placementIsKeptBetweenStarts` and `arrangementIsKeptBetweenStarts` make new windows in the middle of a test, and each of those resets changes the same way. `tst_LibraryWindow`, `tst_ChannelSync`, `tst_OfficeLibraryWindow`, `tst_Dashboard` and `tst_TripPlayback` get the same holder. In the trip and library tests the export dialog now shows up only after its range's tracks load off the window's thread. Those checks therefore wait for `exportDialog()` with a timeout instead of expecting it at once.

The new test is `anUpdateAskedForIsSaidInTheNotice`. I'll stand up a `CannedHttpServer` that replies 200 with a body of `retCode` 0 and `data.status` 1. That stands for the service asking for an update. I then call `sendUsageRecord` with the server's address, so the window posts to it instead of a real endpoint. The reply arrives asynchronously, so I wait up to 30000 ms for the notice text to equal the shared update message. I compare against that message instead of a literal so translations don't break the test.

Then I pin down the rest of the outcome. The notice is visible and its kind is `LuNoticeBar::Note`, not a warning. Exactly one request reached the server, so the record isn't sent twice. `QApplication::activeModalWidget()` is null. Finally I walk every top-level widget and fail, naming the class, if any visible one besides the main window is a `QDialog`. That catches a modeless dialog too, which the modal check alone would let through. It is the point of the task: nothing should take the keys from the user.

An edge case is that other tests leave top-level widgets lying around; `aDialogFromTheOpenMenuComesOverTheWindow` runs just before this one. It closes its dialog, and my check only counts visible ones, so hidden leftovers don't count. The test still depends on the window's per-test `init` having reset the preferences.

I still need to look at how `PlayerWindow` tears down between tests, because `cleanup` presumably resets it. The application object has to outlive its window's pending network reply without crashing when the test ends before the reply lands.